When the elevation service answers late, that stale answer can land on the map page after a newer elevation request has already been answered. It then overwrites the fresh E_Result and Elevation values. A late answer to an old request should be ignored once a newer request has been made, so callers always read the elevation for the point they asked about last.

The existing test already sets a short wait limit and puts the elevation service in a delayed mode. It shows that GetElevationLatLng gives up at the limit while E_Result is still "0", and that the late answer later sets E_Result to "1". Nothing stops that late answer from overwriting the page once a newer request has finished, so the page can show the wrong point's elevation. The probable fix is for the page to tag each request (a sequence counter or similar) and drop any answer whose tag is not the latest. That is better than trying to cancel the in-flight request, which the service may not support. The page-side script and possibly TGoogleMapObject still need a look to see where the request identity should live.

The test extends the late-service case. It asks for point A near the summit, which fails at the short limit. Then it restores Normal mode and kDefaultWaitLimit and asks for B in the low west of the tile, expecting a value below 1000. After waiting about 3.5 seconds for A's delayed answer, the test checks that E_Result is still "1" and that Elevation still matches B's value to 1e-9. The summit/valley split makes the two answers clearly different.